Some source lines in the project run past the column limit used elsewhere. Examples are the `make_resolution_record` signature and its loop over the members of an ambiguous resolution. The code should read consistently and pass the formatter check without any change in behaviour. Mixed wrapping makes reviews noisy.

Two spots in `make_resolution_record` break the line width that the rest of the code base now follows. The first is the signature, which puts the resolution and the target on one overlong line. The second is the single-line `for` loop that emplaces each member of an `Ambiguous` resolution into `record.candidates` with `target_kind_text(a->kind)`. Neither spot has a bug. Both simply fall outside the formatting rules, and other files are being rewrapped the same way, with parameters aligned under the open parenthesis and long statements moved onto a continuation line.

I only reflow whitespace. Each parameter of the signature goes on its own aligned line, and the loop body moves under the `for` without adding braces, which matches the style of the other one-statement loops. I leave the status strings, the reservation, and the missing-fragment branch alone. Nothing about behaviour should change, so the existing tests of resolution records should still pass, and running the formatter over the file afterwards should report no changes.